When a segment handed to the stroker has a non-finite coordinate (NaN or infinity), it is skipped, but the run of joined pixels is not ended. The next segment is then treated as continuing from a pixel drawn before the bad one, so it can be joined to a segment it is not really attached to. A dropped non-finite segment should break the run, just as a segment clipped away entirely does. The clipping code also repeats the same logic once for x and once for y. It should be shared so the two axes cannot drift apart.

Right now `Stroker::clipLine` first rejects any segment with a non-finite endpoint by returning true straight away. It then clips against `xmin_`/`xmax_` and `ymin_`/`ymax_` in two nearly identical blocks. When a segment lies wholly outside on one side, it jumps to a `clipped` label that sets `lastPixel_.x = INT_MIN` and returns true. When only the far end is cut off, it also sets `lastPixel_.x = INT_MIN`, because the next segment won't start where this one ends on screen.

The non-finite early return skips that reset. So after a NaN segment, `lastPixel_` still holds the last pixel of the segment before it. Whatever uses `lastPixel_` to join runs will probably treat the following segment as connected to that stale pixel. A skipped segment is a gap in the path whatever the reason for skipping it, so it should end the run the same way an invisible one does.

I want a single exit for "nothing left to draw", and I want the reset to happen there. The x and y blocks differ only in which coordinate is clipped and which one is interpolated. I'll factor them into one helper that takes the coordinate along the axis (`a`), the one across it (`b`), and the bounds `lo`/`hi`. I call it once as (x, y) with the x bounds and once as (y, x) with the y bounds. Its return value means "fully rejected". The rejection paths inside the helper no longer touch `lastPixel_`, because `clipLine` does the reset once for every rejection, including the non-finite case. Resetting only for the far end being cut stays inside the helper, since that case still returns false. X is still clipped before y, and the y pass sees the already clipped x values, so clipping results don't change.

On edge cases, I check the divisions by `a2 - a1`. When `a1 < lo` we only interpolate if `a2 > lo`, so the two differ. The same holds on the `hi` side. When the far end is clipped, `a1` is already inside `[lo, hi]` and `a2` is outside, so the difference is non-zero. A segment lying exactly on a boundary with both ends equal to `lo` is not rejected: `a1 < lo` is false, and neither clip of `a2` fires. That matches the old comparisons, which I keep exactly as they are, strict `<`/`>` for the first end and `<=`/`>=` for rejection. The logical or in `clipLine` short-circuits, so a non-finite segment never reaches the arithmetic, and a segment rejected on x never runs the y pass.

Nothing else in the class needs to change except declaring the helper next to `clipLine`. I should still check the callers, such as `drawLine` and the closed-polyline last-point logic. They probably only rely on `lastPixel_.x == INT_MIN` meaning "not joined", and they may not expect that state to appear after a non-finite segment.

For tests, I'll draw a polyline made of a finite segment, then a segment with a NaN endpoint, then another finite segment. I'll check that the third segment is not joined to the first, for example that its start pixel is drawn with its own cap. I'll keep the existing checks that lines crossing each of the four edges clip to the same pixels as before, that lines fully outside on any side draw nothing and break the run, and that a line whose far end leaves the picture still ends the run for the segment after it.